The simulated camera can only cut the connection partway through an upload or slow the whole link. It cannot model a camera that stops reading mid-upload, for good or for a while. We need that so we can check how the tool behaves when its sends stall or time out.

Today DeviceSession tracks an upload with expected, received and dropAt. process() clamps each piece so it never runs past dropAt. Besides that, the only way to simulate a slow peer is the slowLink pacing. To model a camera that stops reading, I want two faults. stallUploadAt stops reading for good at a byte offset. pauseReadingMs pauses reading four times, after each fifth of the upload, then resumes. I'll reuse the clamp loop so that stallAt and nextPauseAt cut pieces exactly at their boundary, the same way dropAt already does. A readingHeld flag then has to stop both process() and readIncoming().

A single holdReading helper covers both cases. It logs the fault and, for a pause, schedules a timer that clears the flag and logs resume-reading. The timer also reruns process() and readIncoming(), because bytes may be left in the inbox. Once pauses reaches 4, nextPauseAt goes back to -1. Holding reads only works if the tool notices, so the session shrinks Qt's read buffer and the kernel receive buffer to a small fixed size whenever either fault is set. A test should check that the logged received value equals the stall offset, and that exactly four pauses and four resumes happen before the upload completes.